The webhook server can't be checked for health today. Probes and load balancers have nothing to call except the webhook itself, and a GET to any path just gets a 405. Its error stream is also silent. Refused requests (a wrong or missing secret token, an oversized body) leave no trace, and neither do commands the bot carries out. We want a `GET /healthz` that answers without the secret token and reports whether the database answers. We also want a short log line for each refusal and each carried-out command. These lines must never contain the token, the message text or the body.

Today the request checks run in a fixed order. A GET is refused with 405 "HTTP method not allowed" before anything else, then the path is checked, then the secret token, then the body. The tests in this file pin that order down, over HTTP/1.1 and over HTTP/2 streams. In the real-update test they also assert that the `errors_` stream stays empty. So an operator has no cheap request that says "alive and able to reach its store". When a request is refused with 401 or 413, the operator only finds out from the peer's side.

The health check has to be looked at before every other check. Otherwise the 405 for GET, and the 401 when a secret is configured, would swallow it. I'm matching only exact `GET` on the target's path. That way `/healthz?full=1` and an absolute-form target like `http://x/healthz` still count. `DELETE /healthz`, `HEAD /healthz` and `/HEALTHZ` should fall through to the normal 405. A POST to `/healthz` then reaches the path check and gets the plain 404, just like any other wrong path.

I want the check to ask the database a trivial read against the schema, not just return a constant. A constant would report healthy while the store is unreachable. When the read fails, the answer is 503 with a short text; when it succeeds, 200 "ok". The read blocks, so it has to run on the blocking pool, the same way commands already hop off the I/O thread.

Both log lines are fixed text. The refusal line names the status and the reason but never the header value or the body. The command line names the command and the numeric user id but not the message text. It is written only when a command was actually carried out. A repeated update the memory already knows, and a message that isn't a command, produce nothing. Several threads can write, the I/O thread for refusals and the pool for commands, so `Services` gets a `log` method guarded by a mutex that writes one whole line with its line break.

On the tests, the order table gains the health cases: plain, with a query, absolute target, DELETE, upper-case, and POST to the health path. The HTTP/2 table gains GET, HEAD and POST to `/healthz` with the same answers. Both tests should end by asserting the exact error-stream contents, the 413 line twice, since that table has two oversized bodies. The real-update test no longer expects an empty stream. It expects exactly its three "Carried out" lines, in order.

With a secret set, the existing token test should expect six 401 lines, and I'll comment that the token given is never in them. A separate test shows GET `/healthz` needs no secret. A new test sends `/start now`, `/unsubscribe` twice with the same update id, and a non-command text. It should see only two lines, with the user id and without "now". That pins both the dedup and the no-text rule.